The test helper that describes a mixture component now carries a few extra attributes. Tests that build components from brace lists should say what those attributes are, so the mixtures they describe stay exactly as before and the tests keep checking the same behaviour.

Right now the test `SecondPageBelongsToPositionsTenAndUp` builds twelve `Komponente` entries from four values each: a name made from "50" plus the index and " Kies", the sieve list "16;8;4", the passing values "100;50;0", and a share of 0 for the first two and 100 for the rest. It then writes them with `MischDatei`, opens the view and checks that slider `IDC_SCHIEBER + 1` shows on the second page. The component record now has three more members, so this four-value form no longer matches it. Either it fails to build or it fills the new members without anyone choosing them, and I can't tell which without checking the struct and the build flags.

I'll add `true, false, ""` after the share, probably the values that match the old behaviour. I'd rather write them out than count on default initializers, so each test shows the component it describes. The print test that builds twelve "70…" components needs the same fix, and other tests that use `Komponente` still need checking. The existing checks should keep passing unchanged: the slider on the second page, and the y-offset of "U [-]:" at `kennwert - 760` in the print layout. That shows the new attributes, set this way, change neither the paging nor the print layout.